The delete-entry confirmation dialog builds its whole layout by hand in the constructor. Other dialogs, such as the communication settings one, take their layout from a Designer form. This dialog should do the same, so its layout can be edited and maintained like theirs, and its look and behaviour should stay as they are.

Today the CDeleteCoeffDlg constructor creates every child itself. That means the warning icon, the entry-number and comment labels, and the Delete and Cancel buttons, with Cancel set as the default. It nests QVBoxLayout and QHBoxLayout by hand, appends an InstrumentStrip, and sets object names like entryLabel, commentLabel, deleteButton and cancelButton, which tests probably look up. I'll follow the pattern CCommSettingDlg already uses. The header forward-declares Ui::CDeleteCoeffDlg and holds it in a std::unique_ptr. Because the type is incomplete in the header, I declare a destructor there and default it in the source file, after the generated ui header is included.

The .ui form has to carry the static parts: the window title, the object names, the button texts, Cancel as default, the top alignment of the icon, and the button stretch. It also needs a layout named mainLayout. The code still fills in the dynamic parts: the pixmap, the entry text from the string table, and the comment text. The InstrumentStrip takes GuiContext, so it stays in code and is appended to mainLayout. The form file and its build registration still need adding. A test should pin down the object names, the label texts, Cancel being the default button, and both buttons being connected.